The automated player in the game test harness knows only one room, the mental-arithmetic room, by name. It digs into that room's widgets and guesses answers with a crude arithmetic regex. That regex cannot handle equations, percentages or rounded division, so those tasks get wrong answers. Any other room the player should drive needs another special case in the harness. I want the player to drive any room that says how to play itself. It should still be able to aim for right or wrong answers, and it should still log what it types.

Right now `Player::act` checks the front screen's object name. When the name is "TFHead" it calls `answerRoom`. That function casts to `rooms::TFHead` and reads the current task index, the edit and the question label. It skips when the task is solved, the edit is hidden, the edit is not empty, or the edit lacks focus. Then it runs the local `solve` regex on the question, types the result and presses Return. For `Answers::Wrong` it adds one to the number. The harness ends up tied to TFHead's widget layout, and `solve` only knows binary +, -, x, * and : /. It has nothing for the Ekva equation forms, for ProcAv/Proc percentages, or for the rounded quotient in the Over kind.

The better owner of that knowledge is the room. The head-tasks code is gaining `answerFromQuestion(HeadKind, question)`, which handles each kind, including the equation patterns and `HeadTasks::roundedQuotient`. So I'll have rooms implement a `core::Solvable` interface. Its `nextSteps(Aim)` returns a list of `core::PlayStep`, each either Type text, press a Key with modifiers, or Click at a point on a target widget. The player just replays those steps. I prefer this to a per-room hook set up inside the harness: that would keep the room's internals leaking into the test code, and each new room would need another branch.

In `act`, the `other` callback now gets its chance before the room. It now returns a bool, so a hook can claim the screen and only fall through when it declines. After that, `dynamic_cast<core::Solvable*>` on the front widget picks up any room that supports this. I use `dynamic_cast` because `Solvable` is a plain interface and probably not a QObject. `playRoom` returns false straight away for `Answers::None`, and otherwise maps Right to `Aim::Solve` and anything else to `Aim::Fail`. A wrong answer is now the room's choice, not "add one", which matters for equations where the next number might also fit. The log line becomes the room number plus the typed text. The question no longer shows up there unless the room puts it in the text. Checks like "already solved" or "edit not focused" now belong to the room, which should return an empty list; `playRoom` then returns false.

One edge case: a Return key step can close the screen, leaving later steps with dead targets. I'd like targets to be guarded pointers that turn null. When a target is null I stop the loop rather than send input to freed widgets. Whether `PlayStep::target` is really a `QPointer` still needs a look. Alongside this, TFHead becomes a `RoomForm` and implements `Solvable`. The clock stops reaching into TFHead's `Image1` and instead emits `hourglassTick`, so the room shakes its own picture. The `unHead.h` and `QRegularExpression` includes leave this file.

Tests should cover these cases. Each HeadKind, Ekva included, gets solved under `Answers::Right` and fails under `Wrong`. `None` sends no input. An `other` hook that returns true stops the room from being played. A step list whose early Return closes the screen ends without a crash.